Each packet's pose is computed one finger at a time, in scalar code. Records are normalised one by one. The four long fingers go through Euler extraction, the plausibility test, a slerp and the distal curl in a loop. The two thumb slerps run separately. This is the hot path on the reader thread, and it should cost less per packet. I want the four fingers and the record normalisation computed side by side, with poses, bends, held shapes and alignment output unchanged. The threading tests must still overlap client calls with the reader, however fast the reader becomes.

Today `ProcessPacket` walks the layout's records. For each one it checks the check byte, decodes the components and normalises them into `raw_`, or writes the zero quaternion if the check fails. `ComputeJoints` then loops four times over the long fingers. Each pass applies the alignment and takes ey and ez relative to the normalised wrist. It then adjusts ey by the advanced or spread rule, builds an estimate and tests its bend against the wrist. A plausible estimate refreshes the held proximal and intermediate shapes. An implausible one falls back to those held shapes. A second loop curls each distal joint by half of a negative bend. The thumb takes two independent scalar slerps.

All of this is the same arithmetic repeated across four fingers, which suits four-lane evaluation. In `ProcessPacket` I decode every record into a local buffer of eight and remember which ones passed the check. I normalise four lanes at a time and write zero for the failed records afterwards. Unused lanes get identity, so no lane divides by a zero length. A failed record is still decoded and normalised, but the result is thrown away, so garbage in it does no harm. The buffer only works if a layout never has more than eight records; I need to check that against `LayoutOf`.

The per-finger branches become masks and selects. The advanced and spread rules are already plain conditionals on ez, so each maps onto a select. For plausibility I compute the plausible path in every lane. The held-shape path is worked out only when not all lanes are plausible, and then blended in lane by lane. Held state must change only in plausible lanes, so the stored held values are selected against the old ones. The distal curl is computed for every lane and kept only where the bend is below zero. For the thumb I put the intermediate and proximal rates into one slerp and read back two lanes. Loading and storing straight into `joints_`, `heldProximal_`, `heldIntermediate_`, `alignment` and `kLeftSpread` depends on each group of four lying contiguously in pinky-first order. The current code indexes the intermediates as 0 to 3 and the others as `Joint_PinkyProximal + i`, which suggests this holds.

I could vectorise only the inner trig, but that leaves the branching per finger, and most of the gain is lost. The scalar helpers in the quaternion math file should become lane-0 wrappers over the wide versions. Then scalar callers, such as the thumb bend via `RelZ` and `AlignFingers`, use the same approximations as the wide path and cannot drift from it. In `AlignFingers` I use a combined `SinCos` in place of `std::sin` and `std::cos` for the same reason. The record decode helpers probably move where they can be inlined.

The threading tests currently run a fixed number of reader passes. A faster reader could finish before the client has done much, and then the race test proves little. The reader should keep streaming until the client has completed a set number of rounds. The pose count is then checked against the actual number of passes rather than a constant.

Tests should pin the wide path to the scalar behaviour. They should cover a mix of plausible and implausible fingers in one packet, and confirm that held shapes survive an implausible frame. They should check that a bad check byte gives exactly zero and that positive bends leave the distal equal to the intermediate. They should also cover layouts with four or fewer records and with more than four.